The process-local clipboard assumes a single thread and has no lock, yet the library's scopes and global memory blocks are becoming usable from several threads. Two threads opening, filling or querying the clipboard at once can corrupt its state or both "win" the open. It is also a function-local static that is destroyed at exit, so code running while statics are torn down may find it gone. Its comments also rely on the global memory table freeing its blocks at exit, but that table is going away. The clipboard should be usable from any thread, open to one user at a time, and available until the process ends.

Today every clipboard function reaches a function-local static `TClipboard` that holds an `IsOpen` flag and a map from format to the clipboard's own `HGLOBAL`. Nothing guards either field. `OpenClipboard` checks `IsOpen` and then sets it in two separate steps, so two threads can both see it false and both succeed. `SetClipboardData` and `EmptyClipboard` change the map while `GetClipboardData` and `IsClipboardFormatAvailable` read it. The header comment says plainly "One thread only; there is no lock". That no longer fits now that the library scope count is taken under a mutex and the global memory lock counts are atomic.

I am putting one `std::mutex` inside `TClipboard` and taking it with a `lock_guard` at the top of each of the six functions. The check of `IsOpen` and the change to it then happen as one step, so exactly one opener wins and the others get `EBUSY`. An atomic flag alone would not be enough, because the map needs the same protection and the set/empty paths test the flag and change the map together. No locked function calls another locked function, so a plain mutex does the job and a recursive one is not needed. `EmptyClipboard` calls `GlobalFree` and `SetClipboardData` calls `GlobalFlags` while holding the lock. Those would deadlock only if the global memory code came back into the clipboard, which it probably never does; I still want to confirm that. `IsClipboardFormatAvailable` does not require the clipboard to be open, but it reads the map, so it takes the lock as well.

The second problem is lifetime. The current comment says the blocks are left for the global memory table to release at exit. That table is going away: a handle becomes the address of a record that only `GlobalFree` releases. So I make the clipboard a heap object created on first use and never destroyed. No static destructor can then find it, or its mutex, already gone. The blocks it still holds at exit stay reachable through it, so they do not look lost. The comments need rewriting to say this rather than pointing at a table that no longer exists.

One limit remains and should be stated honestly. The handle that `GetClipboardData` returns is used after the lock has been released. That is acceptable only because the caller is supposed to be the one holder of the clipboard between open and close, which is why the header now speaks of one user at a time. `Refuse` sets `errno`, and `errno` is per thread, so error reporting stays correct across threads.

Tests should pin several things down. When many threads race to call `OpenClipboard`, exactly one should succeed and the rest should fail with `EBUSY`. When threads keep calling set and get while holding the clipboard in turn, the map should stay consistent and each `GetClipboardData` should return the block that was set for that format. The clipboard should also still answer when called from a static destructor at exit.